Opening a web page or document with the desktop goes through several separate overrides. The tax form window has its own web-page callback, the transmitter editor, the IRS/SSA agency menu and the mail launcher each have another, and the help menu owns the only shared opener. Tests have to stub each path differently. One shared way to open addresses is wanted, with a single replaceable opener for tests. Every place should behave the same when no browser opens.

Today TTaxChild::VerifyAddressUsps builds the USPS lookup URL. If the URL is valid with a host, it encodes it fully and calls the window's own OpenWebPage callback, or QDesktopServices::openUrl when the callback is empty. If nothing opened, it triggers the muMainHelpUSPSClick help action. The shared DesktopOpener, setDesktopOpener and OpenWithDesktop live in the help-menu header, so code outside the help menu can't really reach them. That is probably why the window grew its own OpenWebPage member and the transmitter editor, the transmittal tools hooks and MailLauncher each grew their own openUrl member.

I'll move the opener into a common WebLink header so everything uses OpenWithDesktop. The help header will just include it. VerifyAddressUsps keeps the fully encoded, strict-mode QUrl but hands it to OpenWithDesktop, and the OpenWebPage member goes away. I'm not keeping a per-window callback next to the global one: two override points would drift apart, and tests would still have to know which one a given path uses. The help menu's openPage will call OpenAddress, which I expect also reports a page that no browser opened.

In this test file, the USPS tests stop assigning window.OpenWebPage and call setDesktopOpener instead. The success test records url.toString(QUrl::FullyEncoded) so it can still check the encoded query parts. Because the opener is now process-wide, each test resets it to nullptr with a qScopeGuard, so a later test doesn't inherit a stub that points at dead locals. The tests should pin down two things: exactly one open with the expected encoded fragment, and the postal help firing once when the opener returns false.